The process runner can only start a child whose input comes from /dev/null. Export wants to stream pictures straight into the converter tool as they are encoded, with no intermediate file. That needs a child whose input is a pipe the caller writes into.

Three things must hold while the caller writes. The writer must not deadlock against a child that is filling its error output. A cancel request must be able to stop a write that is stuck. A child that exits early must make the write fail cleanly instead of killing the whole program.

Today Start creates only the error pipe with pipe2 and O_CLOEXEC. SetStandardStreams opens /dev/null for descriptor 0, opens /dev/null for descriptor 1, and dup2s the error pipe's write end onto descriptor 2. After posix_spawn the parent closes that write end and puts the read end into non-blocking mode, so that ReadErrors never stalls the caller. Nothing lets the caller feed the child. The export work needs exactly that: the converter started with a pipe for its input, which an encoder thread fills picture by picture.

I'll give Start an input mode that defaults to nothing, so every existing caller keeps the /dev/null behaviour. In pipe mode a second pipe2 call makes the input pipe. SetStandardStreams takes both pipes and chooses dup2 or the /dev/null open depending on whether the input read end is valid. After the spawn the parent closes its copy of the read end; otherwise a write would never see EPIPE once the child had ended. If the spawn fails, the parent also closes the write end. A small ClosePipe helper keeps the error paths short, since the error pipe2 call can fail after the input one has succeeded.

Writing is the hard part. A blocking write into a full pipe can deadlock: the child may be blocked on a full stderr pipe that nobody drains, and then neither side moves. A blocking write also ignores cancellation. So the input write end also becomes non-blocking. WriteInput polls the input for POLLOUT and the error pipe for POLLIN together, with a 50 ms slice. On each pass it drains errors when they arrive and writes as much as the pipe accepts. Between slices it checks the atomic stop flag, which means a cancel takes effect within one slice. EAGAIN and EINTR from the write count as "try again". POLLERR on the input, a closed input, or a poll failure other than EINTR ends the write with false.

A child that exits early turns the next write into SIGPIPE, which by default kills the process. Ignoring SIGPIPE for the whole process would reach into code that isn't mine. Instead I block SIGPIPE on the calling thread around the write. I note beforehand whether a SIGPIPE was already pending, and if the write failed with EPIPE and none was pending, I consume the one this write raised with a zero-timeout sigtimedwait. Then I restore the old mask and keep errno intact. EPIPE is not EAGAIN or EINTR, so WriteSome reports failure and WriteInput returns false, which is what the header promises for a child that stopped reading.

CloseInput lets the caller signal end of input. The destructor and Kill must call it first. The destructor waits for the child, and a child waiting on open input would never finish. The header also needs to state that only the writing thread uses the object while input is being written, since ReadErrors runs from inside WriteInput. On the caller's side, the converter wrapper needs a way to start the tool piped and record how it ended, and the encoder thread needs to be able to interrupt the write when it shuts down.

Tests should check these things:
- A child like cat, which reads everything, receives all bytes, including a payload larger than the pipe buffer.
- A child that reads nothing and exits makes WriteInput return false without a signal killing the test.
- Setting stop returns false promptly while the child is not reading.
- Heavy stderr output during a large write does not deadlock, and the error tail is still captured.
- Start without an input argument still gives the child /dev/null.
- After CloseInput, a reading child reaches end of input and exits.